Two setters on the trigger object misbehave with undo. Setting the state-qualifier input port writes both the port name and its post-fitting flag, but a single undo reverts only one of them, so the port is left half restored. The trigger-in and trigger-out condition setters also accept any enum value, including ones that are out of range and that the document could never hold or read back. Each setter call should undo as one step, and invalid conditions should be refused.

Today set_sq_input_port makes two separate assign calls, one for sq_port_name and one for sq_port_post_fitting. Undo history is probably grouped per edit scope, so each assign becomes its own step. One undo then reverts only the flag and leaves the name in place. I will open an SDR_EDIT_SCOPE on m_instance for the whole call so both writes fall into a single step. The signal-nodes code already does this, for example in delete_selected_nodes, where the removed rows and the groups they empty go in one step. I could instead merge the two fields into one assign, but these fields are separate, and the scope is the pattern the codebase already uses.

The condition setters pass the value straight to assign, so a cast integer outside the enum goes into the repository and the file. I will add a small file-local check, is_condition, that accepts SDR_CTYPE_DISABLED through SDR_CTYPE_ADVANCED. Each setter will return false before assigning anything when the value fails it. For that range to be right, the enum's values have to be contiguous from DISABLED to ADVANCED, and I still need to confirm that. If the group conditions such as SDR_CTYPE_GROUP_FIRST fall outside that range, node-level conditions must not go through this check.

A test should set the sq port with post_fitting true and then undo once. It should expect an empty name and post_fitting false. Condition tests should show that an out-of-range value is rejected, that the stored condition is unchanged, and that no undo step is recorded.